Writes to an import worker can block forever. A worker that stops reading its channel leaves the program stuck sending it a file request. Every write to a worker, the frame and any passed descriptor, needs a time limit. A worker that stops reading should then count as a stalled worker, not a hung program.

Right now WriteFrame and SendDescriptor return only a bool: true when everything went, false when the other end is gone. Underneath, WriteAll loops on a blocking send with MSG_NOSIGNAL. If the worker stops draining its socket, send never returns. Reads already have a deadline: ReadAll polls for POLLIN against a steady_clock time point. Writes have nothing like it. I'll add deadline overloads to both functions. They return a three-way WriteStatus: Ok, Closed, or TimedOut. The unbounded versions stay for callers that don't need them. Inside, bounded sends use MSG_DONTWAIT and wait on POLLOUT only after EAGAIN or EWOULDBLOCK. The poll loop moves out of ReadAll into a shared helper so reads and writes time out the same way. That means handling EINTR, a deadline already past, and rounding the time left up to whole milliseconds.

Callers have to tell the two failures apart. FileForWorker::Send will take a deadline and return the status. The image path will treat TimedOut as Stalled, and only treat Closed as a dead worker whose request a fresh worker can retry. That send should probably use the same image stall clock deadline as the reads. A test should pin down that a peer which never reads gets TimedOut by the deadline, not a hang. A peer that has closed should give Closed, and a full frame with a descriptor should give Ok.